Every place that reports a problem to the operator passes a free-text title string, usually "ERROR" or "INFO", and several files each define their own copy of that string. Messages should instead say what kind they are, error or information, so the operator interface decides how to present them and titles cannot drift or be mistyped.

Right now the group dialog model calls m_op.showMessage(text, kErrorTitle) in three places: when a channel already belongs to another group slot, when the channel's kind is neither 1 nor 2, and when the kind differs from the slot's memberKind. kErrorTitle is a file-local QStringLiteral("ERROR"), and the same constant is repeated in the database and state-file code, while the login dialog, the EQ editor and the link code write "ERROR" or "INFO" inline. The operator interface only ever gets a string, so it cannot tell an error from information except by matching on that string.

I'm moving to a showMessage and confirm that take a severity first (Error, Information) and then the text, and dropping every local title constant. This has to happen everywhere at once, because the interface signature changes. Test doubles of OperatorInterface probably need updating as well. In this file the message texts and the early returns stay as they are. A test should check that clicking a channel already in another slot, or one of unknown kind, reports Severity::Error with the same text and leaves the slot unchanged.